Reassembly of fragmented bus messages has no overall bound today. A peer can open many fragmented messages and never finish them, or grow several toward the per-message maximum at once. Everything stays held until the stale timeout passes, so memory use depends only on what the sender chooses to do. I want two limits: one on how many unfinished messages are held, and one on how many bytes they hold in total. When too many are open, the one idle longest should be given up. A fragment that would push the total past the byte limit should have its message refused as bad, as an oversized message already is.

Right now `Take` pushes a new entry onto `partial_` for every first fragment, with nothing to stop the count. Each entry only checks its own size against `kMaxMessageSize` before appending, and is erased only if it would pass it. Entries are otherwise freed only on completion or by `DropStale` once `kStaleAfter` passes. So the per-message cap exists, but nothing caps the number of entries or their sum. I'll add a running `heldBytes_` total checked against `maxHeldBytes_`, and a count limit `maxPartial_`. The header needs both members, probably with constructor defaults, plus a declaration of the helper below.

To keep `heldBytes_` honest, every removal has to go through one place. I'll add a `Drop(iterator)` that subtracts the entry's `data.size()` and then erases it. The oversize refusal and the stale path in `DropStale` both use it. The completion path subtracts the size before moving the data out. The total grows only by `length` at append time. That is correct only if the buffer from `JexMmfBusBufferCache::TakeRoom` starts empty and carries just reserved capacity, so I still need to check that. If it does, the reserve never counts toward held bytes.

For the count limit I'd rather evict than refuse the newcomer, so live transfers keep going while abandoned ones go first. Scanning `lastActivity` on every insert would work. Instead, after each accepted fragment I'll splice that entry to the end of `partial_`, which keeps the list in activity order. The front is then always the one idle longest, and eviction is a simple loop dropping from `begin()` before the push. The loop also guards against an empty list. With a limit of zero it would still push the new entry.

Tests should pin down several things: opening more messages than the limit drops the oldest idle one and not a recently fed one; exceeding the byte total yields `Bad` and frees that entry; completion and stale drops bring the total back down so later messages are accepted.